Two places read a whole open file in fixed-size chunks, and each has its own copy of the same read loop. One copies a file's bytes into a new file, and the other loads a package file into memory with a size cap. Each copy retries on EINTR and stops at end of file or on error. Keeping the two in step is error-prone. I want a single shared way to read a file to its end. Each caller should keep its current behaviour and its current error reporting.

Today the copy helper and the package loader each build a `std::vector<char>` of `chunkBytes`. Each calls `::read` in a loop, retries on `EINTR`, and treats a negative result as an error and zero as the end. The copy side passes each chunk to `writeAll`. The loader appends each chunk to `file.data`, returns `tooLarge` once the data exceeds `InputLimits::maxPackageFileBytes`, and turns a read failure into an `unreadableFolder` problem. I will move the loop into the FileTree namespace as a function that takes the fd and a callback. The callback gets each chunk and returns a `std::error_code`, and reading stops at the first error from either the read or the callback. I am using a `std::function` callback because the two callers do different things with each chunk. A simple "read everything" helper would not work for either of them: the loader has to stop early at the cap, and the copier has to stream.

The loader needs to tell the size cap apart from a read failure. It can have its callback return `errc::file_too_large`, compare the result against that, and otherwise map any error to unreadable. The header needs `<functional>` and a doc comment, and the loader can drop `<cerrno>`. Tests should pin down four things: a file over the cap still reports too large, an interrupted read is still retried, a failed read still reports unreadable, and a copied file matches byte for byte, including an empty file.